Today the binaural renderer ignores the listener's head: even when head tracking is switched on and a pose arrives, the speakers turn with the head instead of staying put in the room. The speaker image should stay fixed while the listener turns, wherever the responses allow it.

In this header the engine interface has `exchangeResponses`, and the factory interface has `setResponseSource`. Nothing here carries head-tracking data. So a factory builds every engine from a `ResponseSet` alone, and the owner cannot ask an engine whether it tracks the head. To follow the head, an engine needs a grid of early responses that covers every direction. That grid is expensive to make. It depends on the response source and on the sample rate, so it has to be computed apart from the engines, and the owner then hands it to the factory. This mirrors how `setResponseSource` works: engines built from then on pick it up, and the ones already running are left alone. Rebuilding each engine with a new grid avoids any live swap.

I am adding three things. `setHeadTrackingGrid` gives the factory the grid, and null means no tracking. `getDirectionalSource` lets the owner ask what can produce that grid. `followsHead` lets the owner report the true status. All three get non-pure defaults (do nothing, null, false), so other implementations still compile. The other types are only forward-declared, to keep the header light. Elsewhere, `MainProcessor` has to accept the grid and pass the pose to its renderer. `IResponseSource` has to expose a directional source, and the graceful wrapper has to fade out and rebuild whenever the grid it wants changes. Tests should check that engines built with a grid report that they follow the head and that engines built without one do not. They should also check that a source with no directional source returns null.